When the program starts, the main window is slow to appear. The browser engine starts before the window is painted and holds up the event loop while it starts. Keys typed into the result view during that time are lost.

The window should be drawn first. Each web view should open its start page only once the window is on screen, so start-up feels immediate. Anything typed into a view before its first page has loaded should reach that page. The window should also not flicker or be recreated when the first browser appears.

Today this file holds all the Qt WebEngine machinery. That includes the shared profile with stderr silenced while its helpers start, the navigation scheme handler that stages URLs QUrl would rewrite, SilentPage, and the Browser subclass with its trimmed context menu and child-naming hook. WebView::browser() builds a Browser and a SilentPage directly, and navigate() chooses between a direct load and a staged one. InitialiseToolkit sets AA_ShareOpenGLContexts and registers the scheme up front. As a result, the first view that is sent somewhere starts the engine right away, wherever that happens to fall in start-up, and it blocks the event loop before anything is painted.

I want WebView to stop knowing about QWebEngine types. It should ask LoadedBrowserEngine() for a browser, created with the zoom for the view's text size, and to navigate, and hold the browser as a plain QWidget. The profile, the scheme handler, the silent page and the context-menu filtering move behind that interface. The scheme registration moves too. It probably still has to happen before the application object exists, so I need to check that the engine side does it in time. Because m_browser becomes a QWidget, I connect loadFinished(bool) with the string-based SIGNAL/SLOT form. Browser::childEvent goes away, so I get the child-naming behaviour back through an event filter on the browser that watches ChildPolished. I also put that filter on each page widget, because those widgets now need to catch keys.

For timing, a view gets a start page and an openStartPage() that navigates only if the view was never sent anywhere and the start page is set. ToolkitWindow overrides event(). On its first Paint while start pages are pending, it queues openStartPages with a zero timer, so the frame reaches the screen before the engine blocks. A 2000 ms fallback timer covers a window that never gets painted. m_startPagesPending makes sure only the first of the two acts. Window creation still has to call setStartPage and openStartPagesAfterFirstFrame, and that wiring lives elsewhere.

Key handling is the subtle part. Before a browser exists, the view itself has focus, so keyPressEvent and keyReleaseEvent clone each event into m_heldKeys. Once the browser exists and the focus proxy hands focus to its render widget, the filter swallows key events on those children and holds them until m_pageShown is set. On the first loadFinished, with either result, handOverHeldKeys marks the page shown and replays the clones to the browser's focusProxy() in order. If there is no target, the keys are dropped. The handover runs only once, so later loads are not affected. Holding both presses and releases keeps pairs intact.

Outside this file, two changes are needed. AA_ShareOpenGLContexts goes away, and QT_QUICK_BACKEND defaults to software unless the user set it. Without that, the first browser would make Qt recreate the already-shown window for OpenGL, which causes flicker and loses its placement, or the first frame would wait for OpenGL. The header also loses the WebEngine includes and gains QKeyEvent and memory.

A test should pin down the following. Right after the main window is created and visible, the result view has no browser and a send count of zero, and focus is on that view. Keys typed into it at that moment, say "ab", are accepted. The view is then sent exactly once, to its start page. Once that page has loaded, it reports having received "ab" in its own key listener. I can install that listener as a document-creation script on the default profile and poll it with runJavaScript.